When a plug-in reports a stream whose sectors run past the end of the data track, or start outside it, the scan passes it on as if it were whole. The user learns this only when extraction fails or quietly writes a truncated file. Scan results should say, for each stream, whether the disc holds all of it, part of it, or none of it, with a short explanation. A scan should also stop cleanly when interrupted. A plug-in that cannot be used should be skipped with a warning instead of breaking the whole scan.

Today scan_disc takes already-loaded Plugin pointers, and every one of them shares the same loaded state across scans. Each FoundStream carries only the plug-in, an index and the StreamInfo. Nothing compares the reported start_sector and sector_count with the data track, so a stream from a cut image looks the same as a good one. I want every reported stream classified against the data track. A stream is whole when it fits. It is cut when it starts inside the track but stop goes past first_lba plus sector_count. It is unreadable when it starts before the track, at or after its end, or when the disc has no data track at all. Each cut or unreadable stream also carries a note that, when the disc has a data track, states the track's sector range and, for a cut stream, how many of its sectors the disc holds.

I'm putting this in a separate judge_stream rather than inside the scan loop. Streams named by range on the command line also need judging, and the commands probably want an "incomplete" exit status for cut streams. Each plug-in in the scan should run as a fresh instance, so scan_disc now takes PluginFile pointers and loads each one before scan_begin. A load failure goes to an optional Warn callback and that plug-in is skipped, which keeps the other plug-ins scanning.

For interruption, I check interrupted() on each run of sectors and set the interruption message as the error. After that, DwScanError must not overwrite it, so it is only taken while ok is still true. The bounds math is done in uint64_t so that start plus count cannot wrap.

Tests should cover the edges. A stream ending exactly at the track end is whole. One sector past the end is cut. A start one before first_lba is unreadable, and so is a start equal to the end. The wording of each note needs pinning too. Callers such as the benchmark move from the old loader and extract headers to the new plug-in, scan and stream writer ones.